Tests that drive modal dialogs are flaky on busy machines. Several of them poll for the active modal widget on their own, and some act before the dialog is the active window, so keystrokes or clicks go astray. Every test should wait the same, reliable way.

The sign-in dialog tests already carry a local WhenModal helper. It polls every 10 ms and acts only once activeModalWidget is of the wanted type and that widget isActiveWindow. The comment there explains why: keys reach the window only after it becomes active. The setup window test hand-rolls a similar QTimer poll but checks only the cast, not activation. The startup test uses a single zero-delay singleShot that quietly returns if the editor is not up yet, so its assertions may never run. It also has a stray findChild call whose result is thrown away.

Rather than copy the class into each test, I'll move the helper into a shared fixtures header, modaltestsupport.h. Each of the three tests includes it and calls one function template. That function needs to keep the 10 ms poll, the active-window check, and stopping the timer before running the action. One difference: the old class stopped when it went out of scope, but the new whenModal call returns nothing to hold, so how its timer lives and gets cleaned up still needs a look. After the move, the sign-in tests still need their existing uses rewritten to the new call. The startup test should assert editorSeen, so that an editor that never appears fails the test rather than passing unnoticed.